Single-byte cleaning scripts are read wrongly. Each byte above 0x7F is taken at face value, not as the character the machine's ANSI code page gives it. So on code page 1252 the byte 0x85 does not become the ellipsis, and on 1251 Cyrillic names come out as Latin accented letters. Worse, any run of such bytes at the end of a line is trimmed away, so a name ending in a non-ASCII letter loses it. A single-byte script should read exactly as the system's own narrow calls read it. Only trailing blanks, tabs and control characters should be trimmed.

Today `Decode` treats only UTF-8 as multibyte. A single-byte script falls through to the same per-unit loop as UTF-16, so every byte becomes one wide character through `UnitAt`, probably its plain byte value. That value is Latin-1, not the ANSI code page. Then `Trim` takes the encoding. For a single-byte script it strips every trailing character from 0x80 to 0xFF, as well as blanks and controls. Its comment describes these as the bytes that are negative as signed characters. With a line like "caf\xe9.sys \x85\xff", the reader keeps only "caf\xe9.sys", and the two real characters at the end are lost. The "negative byte" rule is framed in terms of signed chars, not as a rule about text.

The fix is to decode single-byte lines with `MultiByteToWideChar` under `CP_ACP`, the same call that UTF-8 already uses with `CP_UTF8`. Both one-unit encodings then share a path, driven by `UnitSize(...) == 1`. The per-unit loop and the surrogate check stay only for the two-byte encodings. I prefer this to writing my own byte-to-character table. The point is to agree with what the system's narrow APIs would do with the same bytes, and only the system's conversion guarantees that on every code page, DBCS ones included. Once decoding is right, `Trim` no longer needs the encoding at all. It cuts trailing characters up to 0x20 and nothing else, so `IsUnicode` has no remaining use and goes away.

There are edge cases. With `MB_ERR_INVALID_CHARS`, a byte sequence the code page rejects now makes `Decode` fail, and the line is refused as `BadText` rather than passed through. On a DBCS code page, a lone lead byte at the end of a line is the likely case. I think this is the right outcome, since the system could not name such a file either. The line-length limit is now checked against the decoded character count for single-byte scripts too, not the byte count. On a DBCS code page that can differ, so the header comment on `kLongestLine` should drop "bytes in a single-byte script". The header's summary of encodings should also say that single-byte text means the ANSI code page. The reader and the script preparation share these helpers, so the prepared UTF-8 copy picks up the new decoding without further work.

The reader test needs updating. Its single-byte line should now come back as "caf\xe9.sys \x2026\xff", and I want a trailing " \t" on that line so the test still shows that blanks and tabs are trimmed. The prepared-copy test should expect those same characters re-encoded as UTF-8, E2 80 A6 and C3 BF. These expectations assume code page 1252, so the tests depend on the machine they run on. That is worth a comment, or a guard on `GetACP()`, if the tests run anywhere else.

A test should pin down three things. A trailing non-ASCII letter survives. Trailing whitespace and control characters are still cut. The single-byte decoding matches the ANSI code page rather than Latin-1.